Every time the countdown panel starts, the window manager places it again, and wherever the presenter moved or resized it is forgotten. The panel should come back where it was last left. If that screen is gone, it should come back on one that is there, still in view. A quit right after a drag should keep the new place too.

Right now Application::start applies the settings, shows m_panel and leaves placement entirely to the window manager. The only timer reacting to the panel is m_resizeSettleTimer, and that one hands the keyboard back to the presentation. Nothing records geometry. I want to save the place once it rests, after PlaceSettleMs, rather than on every Move or Resize event of a drag, because each save writes the settings file. A single-shot m_placeSettleTimer restarted from an eventFilter on the panel does that. I install the filter only after the first show, so the initial placement by the window manager, or by restorePlace, is not mistaken for the presenter's doing. If the timer is still pending at destruction, I save then.

Restoring goes through PanelGeometry: readPlace parses the text, and restoredRect pulls the rect onto a present screen, falling back to the primary screen. A damaged or non-text value leaves the first-start placement. The test should check restoring on the projector, with it unplugged, partly off-screen, and damaged, and that a setGeometry saves once the timer runs out.